When a Make derives a very large string, the window freezes for seconds after the derivation ends. It stays frozen while the derived string, tens of millions of symbols, is written to the work file "temp.ls". The window should keep answering through that step, and Stop! pressed during it should end the Make the same way it ends a cancelled derivation.

Today StartParseThreadExtern runs the derivation on the worker and then posts AfterParse, either after an error message or when habestring is set. AfterParse begins by calling returnstring->GetString() on the GUI thread, which writes the whole last generation to "temp.ls", and only then reads back as much as the text output can show. For a string of millions of symbols with values, that write holds the GUI thread, and a Stop! cannot be handled until it is done. The fix is to do the write on the worker thread through a new LParserClass::writeDerivedString. It calls a GetString overload that checks the cancel flag before every megabyte. On cancel it removes the half-written file, prints "abbruch parser", clears habestring and abbruchjetzt, and returns false. The worker then posts AfterParse only when there was an error message or a string and the write succeeded. Otherwise it takes the existing stopped-short branch, so a Stop! during the write is treated like a cancelled derivation. I keep the error case writing the file, since AfterParse then probably still reads what was produced.

AfterParse stops writing and only reads. The progress thread probably keeps posting statistics until the worker returns, so the window stays live in the meantime. Tests should cover three things. First, with a halving grammar at 22 steps, the GUI thread's longest pause after the derivation ends stays under two seconds, and "temp.ls" starts with A(23.000000)A(11.000000) and ends with A(0.000000). Second, a Stop! while the write is held up ends the Make cleanly. Third, the cancellable writer produces output byte for byte identical to printf "%f".